Changes to the user and rights tables can be left half-written. This covers new name records for functions and groups, a changed password, and group–function and owner links. If a write is cut off partway, a record may keep only some of its fields. It may also be counted as saved while the program's state says otherwise. A user could then end up with a password in memory that differs from the one on disk, or with broken links. Each of these record changes should land whole or not at all, and the caller should see whether it did.

Today every writer in this part follows the same pattern. register_name, the group–function link in CHECKIDFUN, and the owner links in UPDSOU call tables::ADDRECALL, put the fields one by one, commit and unlock. NEWPASSWD puts HASLO, commits and unlocks. Nothing ties the puts together, so an interruption between them can leave a record with some fields set and others blank. NEWPASSWD sets current().verifier right after the commit and unlock whether or not the write really finished, so memory and disk can disagree.

The same kind of change is happening in other modules. They cover the users import, the bank rates, the document field rows and export stamps, and code appends. The tables layer gets a shared helper in tables/write_journal.h that runs a block against an area and writes its change whole. The block returns a bool, and the helper passes it back. The same helper is also offered to scripts as ZAPISCALY. I want this file on the same mechanism rather than a hand-rolled save-and-restore of each record here. One mechanism is easier to trust and to change, and the helper already knows the area's table.

Inside each block I keep ADDRECALL, so a failed append makes the block return false, and unlock still runs only after a successful append, as it does today. The seek in register_name stays outside. A name that already exists still returns true without any write. In CHECKIDFUN the result is ignored, as the old code ignored a failed ADDRECALL. In UPDSOU a successful block continues the loop. A failure falls through to ok = false and the existing message, which now also fires for a failed whole write, not only a failed append. In NEWPASSWD the put and commit go in the block, but dbf::unlock stays outside so the record lock is released either way. If the write fails I return false before touching current().verifier or showing the "password removed" alert.

The edge I have to watch is NEWPASSWD's earlier failure branch, which already alerts "Błąd zapisu hasła" and returns. The new failure path returns false silently. That probably needs a look to decide whether it should alert too. I also need to confirm that the helper is happy with dbf::unlock being called inside the block, as register_name and UPDSOU do. The header include is the only other edit here.

Tests should pin down several things. register_name returns true without writing when the symbol is present. It returns false when the append or the whole write fails. A failed password write leaves current().verifier unchanged and returns false, while the record is still unlocked. UPDSOU reports ok = false for a link it could not write and keeps going with the rest. After a simulated failure inside any block, no partly filled record remains in the table.